The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, single-line function bodies and one-line `if` statements are inconsistent, and includes are not sorted. Reformat them to the house style without changing any behaviour.

In the players query test, two entries in the `refused` table go past the line limit. One is the lambda lookup that returns `HostLookupResult{"", 11001}` and the other is the `kStopped` case. Nearby files show the same drift: one-line free functions like `noNames`, a wrapped `GTEST_SKIP` guard, an overlong `argv.insert` under `Way::Proxy`, unsorted standard includes, and awkwardly indented `tableRow` calls. The cause is probably that these were written by hand before the formatter's settings were applied consistently. The plan is to run the formatter over these files rather than hand-tune each one, which keeps the style reproducible.

Nothing semantic should move. The lambdas, the expected enum values, the error string "Socket Error # 10061\r\nConnection refused.", and the iteration counts all stay the same. One odd spot is the blank line left before `->Iterations(iterations)` in the curl benchmark row. It is harmless, so I'll leave it. The existing tests should still pass unchanged, and that is the only check needed.